When the host runs faster than 44100 Hz (48000 or 96000, say), the synth does not sound the way its programs were made. The engine and effects simply run at the host's rate. At high rates the resonators can only be tuned as at their maximum rate, and the log just says so. Above 44100 Hz, the instrument should sound the same as at the rate its sounds were designed for. Any delay this adds must be reported to the host as latency, so the host can compensate. Rates at or below 44100 Hz should behave as they do today.

Today the plug-in passes the host's rate straight to the engine and the effect chain. open stores sampleRate() into the engine and sets it on the effects. setSampleRate forwards the rate to both and logs a warning when it exceeds engine::kMaxResonatorRate. setBlockSizeAndSampleRate only stores the rate for later. So at 48000 or 96000 everything rate-dependent is recomputed for the new rate: delay lengths, reverb gains, vibrato. The resonators cannot follow past their longest lines, so the sound drifts from what the factory bank was voiced at.

I want the engine and effects to stay at the design rate, with a rate converter bridging to the host. The class implements effects::RateSource by providing renderEngine, which just calls engine_.renderBlock. The converter pulls engine samples through that and writes host-rate output. render branches on converter_.active(). When conversion is not needed, the engine renders directly as before, so 44100 and lower rates, such as 16000, keep today's path. Retuning the resonators at high rates instead would not work, because their line lengths are the very limit the warning describes. Accepting the drift is what I am fixing.

Every place that hands a rate to the engine or effects now uses converter_.engineRate() or RateConverter::engineRateFor(sampleRate()). That covers open, setSampleRate and setBlockSizeAndSampleRate. The vibrato parameters are still re-applied after a rate change, so they pick up the engine rate. The old log line goes away, along with its header include. In its place, a message says the sound is rendered at the engine rate and converted, and gives the latency in samples.

Latency is the part hosts care about. I add applyHostRate, which points the converter at the host rate and copies its latency into initialDelay through new shell accessors. It calls ioChanged only when tellHost is true and the delay actually differs. open passes false, because the host reads initialDelay after the open anyway. setSampleRate and resume pass true. That keeps a repeated request for the same rate from producing a spurious IO-changed notification. resume also resets the converter, so stale history does not leak across a stop.

There are two timing edge cases. First, MIDI deltaFrames arrive in host-rate frames, but events are dispatched inside the engine's render. So processEvents maps each offset with converter_.engineOffset before queueing. Second, program changes silence voices, but the converter still holds filtered history. I change takePendingStop to return whether it stopped anything, so render can call silenceHistory only in that case. The immediate branch of setProgram, taken when audio is not running, does the same directly.

The tests should pin several behaviours. The first is that at 48000 and 96000 the converter is active, the engine reports 44100, and xdLength follows 44100. The second is that at 44100 and 16000 it is inactive and the host rate is used. In every case initialDelay must equal the converter's latency and be positive exactly when converting. The audioMasterIOChanged count should rise only on a real latency change: 96000 twice gives no second call, while dropping back to 44100 gives one. The existing combined-request test must move from 48000 to a non-converted rate like 16000, since 48000 would now leave the effects at 44100. The plugin bench should also take a rate argument, so the conversion cost can be measured.